The three roll-up tool windows (properties, colours, coordinates) need to reopen where the user last left them. If that place is now off-screen, or on a monitor that is no longer connected, they should come back fully visible on a screen. A window the user cannot reach is useless.

So far this header only places document windows inside the MDI area. The main window is now getting three roll-ups with stored places in the settings. Restoring them brings a problem that MDI children never have: the saved position is in global screen coordinates. The screen layout may have changed since it was saved, for example a monitor removed or a resolution lowered. I want a pure function that takes the stored top-left, the window size, the list of available screen rectangles and a fallback point, and returns a corrected top-left. Keeping it free of QScreen lets a test pass plain rectangles.

The rule is as follows. Pick the screen that overlaps the window rect by the largest area, then keep the window inside that screen. I probably reuse KeepOnScreen from Settings, working relative to the screen's origin so negative-coordinate monitors work. If the rect overlaps no screen, use the fallback instead; the main window computes it as the right edge of its client area. If the fallback also overlaps nothing, use the first screen. With an empty screen list I return the point unchanged. Tests should cover a partial overlap on two screens, a vanished screen, and a window larger than the screen.